Reading a workbook from JSON text is slower than it should be for large sheets. Every cell object is first parsed into a generic JSON form and then read a second time as a cell, even though nearly every cell states its "type" first and is valid. Cells that do lead with their type should be read directly into the model. Any other cell should behave exactly as it does today: same result, same error message and position. A cell must give the same model whether its "type" comes first, last or anywhere between.

Today `TextSource::read_cell` checks for a `{`, then buffers every entry of the cell into `buffer_` as generic `Value`s, reusing the slots from cell to cell. It finds the tag among them and only then reads the variant. That keeps internally tagged enum semantics correct: the tag may appear anywhere, and the variant's errors follow the value rules, just as in `ValueSource`. The cost is a full intermediate `Value` per field on every cell, including the common case where the tag is the first key and a single forward pass would do.

My plan is to add a fast path and keep the buffered path as the reference. In `direct_cell`, I open the map and require the first key to be exactly "type". I read it as a variant identifier and map it through `cell_tag`. Then I hand `*this` to `read_cell_variant` and close with `end_map`. To support that generic reader, `TextSource` needs the hooks it probably already finds on the value side: `cell_fields` to walk the remaining keys, `skip_field` to consume an unknown field into a scratch `Value`, and `read_date_value` to take a date as either a string or a number converted to a double. I don't want the direct path to produce its own diagnostics, because keeping them identical to the buffered ones would be fragile. Instead, any failure at all gives up. That covers a tag that is not first, a second "type" key (which `cell_fields` rejects on purpose), a repeated field, or a malformed value. The reader then rewinds to the cell's `{` and the buffered reading runs from the start. Only cells that fail the direct path get parsed twice, and the buffered path then finds exactly what it would have found on its own.

To make the retry honest, the JSON reader needs a mark and rewind. A `Mark` holds the position and the remaining depth. Rewinding must also clear `failed_`, `positioned_` and `message_`, so that an error recorded during the abandoned attempt cannot leak into the second one. Restoring `depth_left_` matters because the direct path may fail while nested inside a field. `direct_first_` and `skipped_` become members so that the key iteration and the scratch value persist across calls.

A test should take the full sample workbook, move each cell's "type" to the end of its object, print it, and check that reading it gives the same workbook as the original. That sends every cell down the buffered path after a failed direct attempt. The test should also assert that the moved text really has a key other than "type" leading, so it cannot pass trivially. Existing error tests should still pass unchanged, which pins down that the rewind clears the error state.